When several build trees run their audio tests at the same time, they all share one null-sink sound server, so tests in one build can hear or disturb another's audio. Each build folder should get its own isolated server, so that concurrent builds stay independent.

Right now `useNullSink` runs `scripts/null_sink.sh start` from `TV_SOURCE_DIR` with no argument saying which build is asking. Every build compiled from that source tree therefore starts, or reuses, the same server. Parallel builds then mix their audio, and tests become flaky depending on what else is running. The script is what has to tell builds apart, so the caller must pass it something that identifies the build. The build folder is the natural key: the directory holding `bin/` with the running program. I find it by canonicalizing `/proc/self/exe` and taking the parent of its parent. I pass it as `--for '<path>'`. I rely on the runtime path rather than a compile-time constant because the binary is what actually runs, wherever it was built or copied to.

Edge cases: if `canonical` fails, the `error_code` overload returns an empty path. The path passed is then empty and the script has to handle that. The path is wrapped in single quotes, so a build path that itself contains a quote would break the command. Probably acceptable, but worth noting. `null_sink.sh` still needs to accept `--for` and derive a per-folder server name or socket from it. A test should check that two build folders get distinct servers, and that one folder reuses its own.